The step warp that puts an incoming gait in step with an outgoing one over a cross-fade matches only the moments a foot comes down. Lift-offs are ignored, so between touchdowns the two clips can lift the same foot at clearly different times, and a foot may slide or hover in the blend. The warp should also line up each foot's lifting with the other clip's same foot. The test should accept anchors at either kind of event.

Today InStep gathers, through Downs, the first frame of every plant of A that lies inside the fade, and the first frame of every plant of B. For each of A's touchdowns it picks B's touchdown of the same side that is nearest in time and reachable within the 0.5 to 2.0 speed bounds. The test matches this. Its helper ComesDown checks each inner anchor against p.first on both clips. Lift-offs never become anchors, so the gait is only pinned at half its events.

I generalise a plant's touchdown into a step event with a side and a down flag. Down is at p.first and lift is at p.last + 1, the frame after the plant ends. The selection loop then matches only like events, down with down and lift with lift, on the same side. The choice of the nearest reachable candidate stays greedy and unchanged. Extra anchors can only tighten the warp. Where a lift cannot be reached under the speed bounds, it is skipped, just as an unreachable touchdown is now. Sorting by frame still orders the merged events. B's window of -1 to FrameCount does not let a lift at one past the last frame count, which is probably fine.

The test must mirror this. Each inner anchor has to coincide with the same kind of event of the same foot in both clips. Its helper takes the down flag and checks p.first or p.last + 1, and the loop tries all four side and kind pairs. The header comment, the "none" reason, and the message text change from "plant" to "step".